The Nearby end-to-end test only checks a picker-driven send. It never checks that a laptop can start the same Nearby send through the program's request interface as a long operation and later get its result. That path matters to clients that drive sends outside the picker. It should work for a second send on the same program, and it should report a successful completion once the runtime replies.

Right now the test ends once both sides report "Nearby Send completed: report.bin" and the arrived bytes match. I want to extend it. I'll look up the resource labelled report.bin in the "resources" listing and find its operation whose name begins with "send-nearby-". Then I'll issue a "start" for action "files.nearby-send" with class 1, the resource id and that operation's payload. The answer should say "started". After that I poll "completion" for the returned id, up to 200 times with 50 ms sleeps, until it is no longer null. The result must be an object with success true. That pins down both the start and the fact that the runtime's reply ends the operation.

Two things have to change around it. The fake runtime used in these tests probably served only one accepted connection. A second send may redial, so it now needs to loop over accepts and serve each link in turn. The driver rebuilt structure inside wake and also inside the nearby delivery guard, each with its own copy of that code. A nearby message delivered outside an event may finish the operation, so delivery now runs the same idle finishing work, pulled into finish_idle_work. Without it, the completion might never be observed promptly.